When a 3D viewer window is cut down to just its title bar and then restored to the size it had before, the scene area comes back black. It stays black until the window is resized to some other size. Restoring the viewer should show the current picture straight away, whatever size it comes back at, including any change made while it was collapsed. Users collapse and restore viewers routinely, so a blank view looks broken.

Today GLSceneViewer leaves every resize to QOpenGLWidget. In Qt 6.4 that class builds a new framebuffer object on each resize, but it passes a new texture to the window's compositor only when the size differs from the last one it handed over. So when the view is shrunk to an empty size and brought back to its old size, paintGL draws into a fresh framebuffer while the window keeps composing the old, deleted texture, and the screen shows black. I can't patch Qt, so the fix is to avoid the sequence that triggers this. The view overrides resizeEvent. Once it is valid and has a framebuffer, an empty size (zero width, zero height, or both) is swallowed so the framebuffer is kept. A size equal to the framebuffer's in device pixels only calls update(). Any other size goes to QOpenGLWidget as before. To know the framebuffer size I record size()*devicePixelRatio() in a slot on the resized signal, since that signal fires whenever a framebuffer has been built, whatever the reason.

render_now must also refuse when the view has no size, because there is no framebuffer worth painting then. Its doc comment needs updating to say so. The test has to check what the screen actually shows, using grabWindow, not the view's own buffer. It should cover shrinking to nothing, to no width and to no height and coming back at the same size, coming back at another size and then the first size again, and a background change made while collapsed showing once the view is back. Hiding and showing the view should also still work.